The meet commands in lapscope-cli (events, participants, list, athlete) each carry their own private copy of the same startup sequence. That sequence parses options and prints the usage line on a fault, checks the language code, then opens the file and meet. The copies can drift apart, for example in messages or exit statuses. There should be one shared startup that all meet commands use, with behaviour and output unchanged.

Right now this file has an anonymous-namespace Prepare that calls ParseMeetOptions with no extra allowed flags. On failure it writes the usage string and returns kUsage. An unknown language gets "lapscope-cli: unknown language code: " plus the code, and also returns kUsage. Otherwise it returns whatever OpenMeet gives. RunEvents and RunParticipants both use it. The file holding RunList and RunAthlete has a near-identical Prepare of its own. That one takes the allowed-flag list and hands TMeetOptions back to the caller, so the two versions differ only in signature.

I'll fold both into one public PrepareMeet, placed next to OpenMeet in the shared meet-opening unit and declared in its header. I'm keeping the wider signature (allowed flags plus an out TMeetOptions) because list and athlete need both. Events and participants then pass an empty allowed list and keep a local TMeetOptions they never read, which is a small cost for having one definition. A narrower overload would just recreate the duplication. Both local Prepare functions get deleted. The usage constants stay in this file.

Tests should pin down the current behaviour for each command. A bad option prints that command's own usage and exits with kUsage. A bad --lang prints the unknown-language message. A failing open passes OpenMeet's status through. A good file still prints the trees.